The mixed CSV benchmark input is too repetitive in its name column. Each name is two words drawn from a ten-word list, so there are at most 100 distinct values, and any cache or dictionary behaves unrealistically well on it. Names should be near-unique identifier-like strings so the benchmark reflects real data. The numeric generator should also build its rows more directly, with byte-identical output.

In `mixed_csv`, the name field is formatted as `%s %s` from two picks out of `words[random() % 10]`. That gives at most 100 distinct names, so anything that dedupes or interns strings looks much better than it would on real data. I will change the format to word, dot, word, then a number from `random() % 100000`. That makes the column effectively high-cardinality and keeps the values short. Adding a third field means an extra `random()` call per row, which shifts every value generated after it. So the whole mixed dataset changes, and any recorded sizes, checksums or expected results tied to it need a look. The call order within `snprintf` arguments was already unspecified and stays that way. The `line[200]` buffer probably still has room for the up-to-five-digit suffix, but I should confirm that against the longest entries in `words` and `notes`.

In `numeric_csv`, rows are built with `std::to_string(i) + ","` and `"," + std::to_string(...) + "\n"`, which create temporary strings for every row. Appending the pieces and single characters straight onto `text` avoids those temporaries. The bytes produced and the sequence of `random()` calls stay exactly the same. A test should pin the numeric output as unchanged for a fixed seed. For the mixed output, it should check that names match the word.wordNNN shape and that the distinct count far exceeds 100.